When the emulated target paces sends at the wire rate, each midiOutLongMsg call takes the wire time plus however late the OS timer wakes. For short messages that slack is large, which distorts the README benchmark figures that compare a paced transfer against the pure wire time. Paced sends should take their wire time and no more.

Right now, when s.scenario.pacing is set, midiOutLongMsg drops the lock and calls std::this_thread::sleep_for for kWireTimePerByte times the byte count, then takes the lock again. sleep_for only promises a minimum duration. The scheduler usually wakes the thread later than asked, and for short SysEx chunks that overshoot can be a large part of the wait. So a paced transfer looks slower than the wire allows, and the benchmark that sets it next to the summed wire time of every byte ends up measuring timer slack rather than the updater.

I'll add a small helper that sleeps until 200 µs before the deadline and then yields in a loop until Clock::now() reaches the deadline. This keeps CPU use low on long waits and precise at the end. If the whole wait is shorter than the spin window, it skips the sleep and only spins. The lock stays released for the whole wait, so other threads can still get it. A test should check that a paced send of n bytes lasts at least n times kWireTimePerByte and only slightly longer.